Setting `scrollRect` on a display object from ActionScript 3 has no visible effect. The whole object keeps drawing at its usual place. It should behave as in Flash: only the chosen rectangle of the object shows, shifted so the rectangle's corner sits at the object's origin, and everything outside it is clipped. Scrolling views, windowed panels and sprite-sheet tricks depend on this. It should work both for objects a script creates and for clips placed by the timeline.

The renderer has two paths today. Script-built items go through `ScriptItem` and `drawScriptItemContent`. Timeline objects go through `DisplayObject` and `renderContent`. Neither path knows about a scroll rectangle. The display natives already expose matrix and colour transform getters, so I need a matching `scrollRectOf` that returns the rectangle in twips, or nothing when no rect is set. `DisplayTreeView::itemFor` copies it onto the item, and the timeline's `DisplayObject` gets an optional field of its own.

For drawing, both paths should share one helper, `beginScroll`. It saves the cairo state, clips to a rectangle of the scroll rect's width and height at the object's origin in its own space, and then composes a translate by minus the rect's corner onto the state matrix, so the children draw scrolled. I clip in object space by setting the cairo matrix to the state matrix, which keeps rotation and scale right. When the matrix is not invertible I clip to an empty rectangle, so nothing shows. A `cairo_restore` after the content undoes the clip. The old body of `drawScriptItemContent` moves into `drawScriptItemOwn`, so the wrapper stays small.

The tests need a rectangle helper in the scene fixture. A 40-pixel red square at x 50, with scrollRect (10, 10, 10, 10), should show red at (55, 5). That checks the scroll moves to the origin, since the square's own content at (55, 5) would sit outside (10, 10)–(20, 20). It should show nothing at (65, 5), which checks the clip. A third case sets a scrollRect on a timeline clip (`Timeline::SquareInClip`), so the timeline path is covered too.